On the search page, the legend and description fields are not hooked into the search commands. The search cannot read or set what is typed there, and pressing Enter in either field does not start a search the way it does in the keyword list. They should act like the other criteria, so a legend or description can drive a search and be restored into the fields.

Right now InstalleCommandesRech wires only the keyword panel into Commandes->Fournisseurs. It supplies fnOperateurET and connects RechercheDemandee to Rechercher. The search page now has a legend/description panel reachable as Recherche.Legendes, which holds the combos cbCritLeg and cbCritDes. InstalleRecherche creates it. Nothing gives its text to the command layer yet.

I'll follow the same pattern as the keyword block. If Recherche.Legendes is non-null, I fill fnLegende and fnDescription from the combos' currentText(), and fnMetLegende and fnMetDescription through setEditText(). The panel is created before the commands are installed, but I keep the null guard anyway so the commands still install without it. For Enter I call BrancheEntree on both combos and do not add a new signal on the panel, which is probably how other plain fields already get it. The combos are editable, so I use setEditText so that a restored value that is not in the list still shows. A test should check that setting through the providers shows in the combos, that reading back gives the typed text, and that Enter in either combo triggers Rechercher.